The codec-comparison benchmark can measure only peers that take RGB frames, and those frames come from a made-up colour ramp instead of the demo film's real palette. We want a 256-colour peer (Apple's SMC, which takes palette indices plus a palette) in the comparison, with every peer encoding the film's true colours. The decode-timing benchmark should also be reusable by other benchmark programs rather than copied into each one.

Today the peer header declares a single encode entry point. It takes packed frames in "rgb555le" or "rgb24" and has no way to pass colours. A pal8 encoder such as smc needs the 256 entries in the frame's second plane. So I am adding an optional pointer to a vector of 0x00RRGGBB values. It defaults to null, so existing callers keep compiling. I am choosing an optional argument over a separate pal8 entry point because the encode and decode-open path is otherwise identical. The implementation copies at most 256 entries, and only when the format is PAL8, the palette is non-null and the frame has a second plane. It must also set the decoder's bits_per_coded_sample to 8 for PAL8. The stub build, where the library is absent, needs the same signature.

The decode loop that was a file-local BM_Peer in the benchmark main moves behind this header as AvPeerBenchmark. It takes the film and the reason for failure, so a missing film skips with that reason instead of crashing. Pictures are counted as items. Because its signature uses benchmark::State, the header now includes the benchmark header. Callers register it through a lambda. A test should check that smc decodes the same number of pictures as were encoded, and that a null film skips rather than running.